When the editor crashes or is killed, every unsaved change to the subtitle list is lost. Nothing records the work in progress, and nothing offers it back at the next start. I want the editor to keep a running record of unsaved edits while it is open. After a run that did not end cleanly, the next start should offer to restore that work. A normal close should leave nothing behind to restore.

Today Tfm_main::Run only hands the command to runner_. closeEvent asks controller_->FormCloseQuery and accepts or ignores the close, and nothing records the list as it changes. Every edit from a button, a menu or the audio callback already passes through Run, so that is the natural place to notice changes. I add a JournalLastCommand call after runner_->run. It compares the document against the last snapshot and sends either a splice or a "saved" mark to the journal. The other way would be hooks in each controller command, but that would scatter the journalling and miss new commands.

The journal does not exist until RecoverAndStartJournal runs after the first show. So JournalLastCommand must return early while journal_ is null, and that also covers the case where creating the journal failed. In the constructor I create recovery_ from controller_->basics(), *selection_ and controller_->playback(). I need to check that these exist before this point. On close, CloseJournalCleanly runs only when canClose is true, so a cancelled close keeps the journal live. A test should pin down several things: a command that edits records a change, a save records a saved state, an accepted close marks the journal clean, and a refused close does not. It should also check that a command that throws still reaches JournalLastCommand. That depends on runner_->run catching the error, which I still need to confirm.